The font substitution call in applyApplicationSettings is wrapped so that the key "宋体" sits alone on the first line and the replacement list sits on the next. This doesn't match the project's formatting style. Reformat it to match, with no change in behaviour.

applyApplicationSettings maps the Windows family "宋体" to AR PL UMing CN and AR PL UMing TW, and maps "Arial" to Liberation Sans. The first QFont::insertSubstitutions call breaks its arguments so that the whole brace-initialized replacement list starts on its own continuation line. The formatter the project probably uses would lay it out differently, which makes the file churn whenever someone reformats it.

I'll keep the key and the opening brace on the first line with the first family name. The second name goes on the next line, aligned under the first element inside the braces. Only whitespace changes. The family names, their order (CN before TW), and the Arial substitution all stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter's check coming back clean for this file.